The adaptive sub-stepping in the grid fluid solver only reacts to velocity toward +x/+y/+z. A fast falling drop gets a CFL of zero, so a whole frame runs as one sub-step and the drop sinks into the floor. Motion in any direction should raise the sub-step count equally.

GridFluidSolver3::cfl adds dt·g to each cell-centre velocity and reduces with std::max over m, v.x, v.y, v.z, starting from 0. That is the largest signed component, floored at 0. With the default gravity (0, -9.8, 0), a drop moving down at any speed gives a negative y. So cfl returns close to nothing, and n = max(ceil(cfl/maxCfl), 1) stays at one. The comment even says -x/-y/-z never count, so this was a deliberate choice, but a wrong one. Taking std::fabs of each component fixes it. I want the absolute value per axis and not the vector length, so the scale of the number stays the same for the cases that work today. The 0.0 seed still makes sense because absolute values are never negative.

The header comment describing cfl has to change too. The existing test CflCountsSignedComponents pins the old behaviour, so it needs new expected values: (0,-50,0) should give (50+0.98)·dt/h, and a mix like (-45,40,2) should take the 45. I also want an end-to-end check in the level-set solver. A drop at 15 m/s in any of the six axis directions should take two sub-steps per 1/30 s frame, and a drop at rest should take one.